When extracting, files that already exist at the destination are handled by a single replace-or-keep rule, with no way to ask the user about each one. The user gets no chance to see the size and date of the file on disk against the one in the archive, to replace or keep all, or to stop partway. Errors also come out as one generic failure, so a window cannot tell a missing file, a non-zip file, a wrong or missing password, and a user's stop apart. Extraction should ask about each existing file before anything is written. Failures should carry their kind and reason, so the window can react properly.

Right now the archive component has setReplaceExisting, a single boolean rule for files already at the target, and ArchiveError carries only a reason string. The extract window catches ArchiveError and reduces it to a bool, then shows a fixed message. So it can neither show why extraction failed nor prompt about collisions. A window also has no way to decide whether a password prompt fits, because "encrypted" and "not a zip at all" look the same.

I'll give ArchiveError a Kind enum (Other, NotFound, NotZip, Password, Stopped), with Other as the default so existing throw sites still compile. The kind can be read through kind(). For collisions I'll add a callback, setReplaceQuestion, that takes an ExistingFile (path, size and time on disk, size and time of the entry, with -1 and an invalid QDateTime where unknown). It returns a ReplaceAnswer: Replace, ReplaceAll, Keep, KeepAll, or Stop. I'm using a std::function rather than a Qt signal or a virtual hook because the core's extraction already asks per path through a function. That means the component only has to translate. While the callback is set it overrides setReplaceExisting, and an empty function goes back to the old rule. The question is asked before anything is written, so Stop can promise that nothing was touched. Stop then surfaces as ArchiveError with Kind::Stopped.

The translation needs care. The core names a file by the path it prints: the destination with trailing slashes trimmed, plus the entry's safe path, passed through printable. So I build a map from that string to the entry index to find the entry's size and mtime. When two entries map to the same path, the later one wins. An entry mtime of 0 leaves the new time invalid. KeepAll is not a core answer, so I keep a shared flag and answer Keep for every later file. I'll also store openError_ so a later call can explain why OpenZip failed, and add a checkReadable helper.

The window changes too. extractInto returns an outcome of Done, Stopped, or Failed with a reason. A stop gets an informational "nothing was unzipped" message, and a failure shows the command's message followed by the reason on its own line. Tests should check that failure messages now start with the old text plus a newline, and that Stop leaves existing files unchanged with nothing written. They should also check that KeepAll suppresses further questions, and that the reported sizes and times match the disk file and the entry.